When DOSBox cannot be started, the message says to put dosbox.exe into the application folder. That advice only fits one kind of system. On the POSIX kit, the launchers start DOSBox through a bridge program named `dosbox`, so the advice is wrong there. The kit launcher also shows only a bare error report in that case.

Each system should give its own advice on what to do, in the same message layout, wherever DOSBox fails to start: the game, the kit and the map editor. The game test should check this message next to the existing one for an unwritable dosbox.conf.

Today `GameLauncher::startEmulator` catches the `std::system_error` from `kelmor::startEmulator`. It then shows a Warning titled with the game's message title. The text tells the user to put DOSBox (dosbox.exe and its files) into `host_.shownPath(applicationFolder_)` and then start Kelmor again, followed by the error report. The map editor's `noEmulatorText` hardcodes the same kind of advice. After installation, the kit launcher traps nothing: a failed start ends the process with a Critical message that holds only the report.

The cause is that the advice is written into the shared code, but what to do depends on the host. On POSIX, only a missing or non-executable bridge keeps the launcher from starting DOSBox, so the right advice is to install the kit again. I will give `Host` a virtual that returns this advice in the host's own words. A single helper will build the message from three parts: the "cannot" sentence, then the advice followed by "Then <what to do again>.", then `unhandledErrorReport`. The game, the map editor and the kit will all use this helper. Putting a host-specific folder or file name into the shared text would only move the same problem somewhere else.

The kit launcher has to start trapping the start failure as a Warning. A dosbox.conf write failure after installation should still end with the plain Critical report. The kit and mapper tests change their expected texts to match.

In this game test I will turn the existing unwritable-configuration test into a table with two cases. Both cases run with VIGNET.DAT present and an older dosbox.conf. The conf case still checks that "older" survives. The start case skips the file check, since the configuration is probably rewritten before the start is tried. Both cases pin exit code 1, that nothing is started, that there is exactly one message, its exact text and the title "Kelmor". In the start case the text is the fake host's advice, "Get DOSBox.", followed by the ENOENT report for dosbox.exe in the application folder. `failOn` must take the error number, and I still need to check what the fake host's advice returns.